Displaying a real number, such as a rolled 43.2 or 0.125, currently runs the general shortest-digits search and then lays the digits out around the decimal point. Most real values are short decimals, so this is slower than it needs to be for the common case. Short decimals should be written straight to text. The result must stay exactly what it is today: for any finite real below 1e15, positive or negative, the displayed text must match the standard library's shortest fixed-notation output.

Today write_real writes integral values below 1e15 through write_int. Everything else goes to shortest_digits, which fills a digit array and a point position, and write_real then places those digits positionally. Inside shortest_digits, the private short_decimal_digits helper already finds a whole number n and a small k with x == n / 10^k. It turns n into characters, trims trailing zeros and records the point. So for a short decimal the text is built twice: once as bare digits, then again as the final layout. The cheap part is the detection. What I want in write_real is its result, the units and the decimal count, not the digit array.

I'll split the helper. A public short_decimal(magnitude, out) answers the question and returns the units and decimal count in a small struct. A private step turns that struct into ShortestDigits for shortest_digits. write_real calls the detection directly, then writes units / 10^k, a point, and exactly k fraction digits, filled from the right so that leading zeros such as those in 0.001 come out. The last fraction digit is never 0, because the first passing k is the smallest one. If a larger k passed with a trailing zero, a smaller k would have passed first. decimals == 0 can still happen for integral values between 1e15 and 2^50, so that path returns after the whole part. The sign comes from signbit. I'll also make the lower-bound check reject NaN explicitly. I should check that Number::kMaxIntLength is a sufficient bound for the whole part.

For tests, I'll move the existing sample set into a shared function: short decimals, their neighbours one step either side, the edges of the quick route, and random finite bit patterns. The digits test keeps using it. A new test asserts that Number::make_real(x).display() equals std::to_chars fixed output for x and -x, for every nonzero sample below 1e15. That covers both the new direct path and the fallback.